The per-group trend table reports members, mean F, mean equivalent generations, fe, fa and Ne, but nothing on pedigree quality or how fast inbreeding rises. Users want each group's mean pedigree completeness and its rate of inbreeding relative to the previous group, so they can judge F trends against pedigree depth.

TrendTable builds the groups result table from GroupTrend rows. Each row carries the group number, members, meanF, meanEquivalent, fe, fa and ne, and the table has one column per field. To add the two figures, GroupTrend needs a completeness field and a deltaF field. ComputeGroupTrends then has to fill them. Completeness is the mean of CompletenessIndex over the group's members. deltaF is (F − F′)/(1 − F′), where F′ is the mean F of the group just before. It is NaN for the first group, and also NaN when F′ is not below 1, which avoids dividing by zero. Because rows are built in groupOrder, the previous group is always the last row already pushed.

In TrendTable I add the columns "completeness" and "delta_f" as kReal after "ne". The row writer must emit them in that same order. The schema test string also has to change to list completeness:real and delta_f:real at the end of groups. A test should pin that schema. It should also check that the first group's delta_f is NaN and how the writer outputs it; that output still needs a look.